When an erase is stopped with Ctrl-C while a change request has gone out to the box but has not yet been answered, the CLI's closing note says the box was left unchanged. The box may in fact be mid-erase. The stop message should say it is partly erased and tell the user to run erase or update again.

Run::Report works out changesSent as the difference in LoaderCommands::Instance().ChangesSent() over the command. The command set counts a request only once it has an outcome. The logic device's erase in an Erase can go out and then be cut short by the stop with no answer and no retry. That request never makes it into the count, so the command looks as though it sent no changes. The stop note then reports the box as unchanged, even though the box may be erasing all the same. The record also keeps changesOnWire, so I take the larger of the two counts rather than changing how the command set counts outcomes, which other reporting probably relies on. Taking the maximum leaves normal runs alone, because there every sent change also gets an outcome.

For the end-to-end test, I start the simulator with firmware 0x2965, logic 8002 and the "p" command silenced. I run "--yes erase", wait until "Erasing Flash and EPLD ..." appears, pause briefly, then send SIGINT. The test expects exit status 130 and a last stderr line of "zevlink-cli: interrupted: partly erased: run erase or update again". I also tidy the include order while I'm in the file.